While files keep changing, for example during a build or a large checkout, the git view starts a new `git status` reading the moment the last one answers. On a large repository that means git runs back to back and keeps the CPU busy. A hidden view also keeps reading for every file change, even though nothing is on screen. I want readings for steady changes paced against how long a reading takes, with a first change after a quiet spell still read at once. A hidden view should not read at all, and should catch up once when shown again.

Today `refresh_git_soon` serves both file changes and the key r. It sends a request at once if none is outstanding; otherwise it sets `refresh_wanted`, and `tick` sends another request as soon as the answer arrives. Under a steady stream of changes, one reading follows the previous answer with no gap. The timer path in `tick` already avoids this: it waits the larger of `kRereadAfter` and `last_read_time`. The change path has no such pacing. Hidden, the timer stops, but file changes still send requests, so a hidden view on a big repository keeps git running for a screen nobody sees.

I am splitting the two entry points instead of adding a pace to the shared one. The key r is an explicit request and should keep today's "now or right after the answer" behaviour. That moves to a new `refresh_git_next`. `refresh_git_soon` becomes the file-change path. It records `last_change` and sets `change_pending`. It also decides whether this change came after a quiet second (`kQuietBefore`). That flag, `change_after_quiet`, stays set while a quiet change is still pending, so a burst that starts after a lull is read immediately even if further changes pile on within the second.

The `change_due` check allows a reading only when a change is pending, the view is shown and nothing is in flight. After that, either the quiet flag is set, or the time since `last_reply` is at least the larger of `kChangeFloor` and `kChangeReadings` times `last_read_time`. With a floor of one second and a factor of four, a reading that took 300 ms waits 1.2 s, and a 50 ms reading waits the full second. `tick` probably needs to consult the same check, so paced changes fire once their wait ends; I still need to finish that part. `request_git_refresh` and `mark_git_worker_stopped` both clear `change_pending`, so any request covers the changes seen so far.

For visibility, `change_due` refusing when hidden makes hidden file changes silent. `set_git_shown` already reads on becoming shown again unless a reading is in flight. Its comment now says the files may also have moved meanwhile. The subtle case is being shown again while a reading is on its way. If nothing changed, that reading serves. If a file changed while hidden, `change_pending` is still set when the answer arrives, and one more reading should follow. Its quiet flag is set, so the answer alone triggers it.

Comparisons need care. A change 999 ms after the previous one is not quiet, because the check is `>=` one second. A change exactly at the wait bound after the last answer is due. Existing tests that used `refresh_git_soon` just to get a request out, such as the hidden slow-mark test, must switch to `request_git_refresh`, because a hidden view would otherwise send no request. The app-level file-change test should look at `change_pending` rather than `refresh_wanted`. It also needs a second's advance so the later overflow counts as quiet.

The tests should pin down the following:
- Hidden over many ticks and changes, the view makes no requests.
- Shown again, it reads exactly once.
- Shown again while a reading is held in flight, it makes one or two readings depending on whether a change came in between.
- Under churn, a request waits exactly four times the last reading's length, or the one-second floor for a quick reading.
- Changes during a reading add nothing until its answer.
- A quiet change is read at once, or on the answer of the reading in flight.

A fixture that holds the worker lets each reading take a chosen span on the fake clock.